When hydrogens are to be removed from the input, the mmCIF reader still takes in every row. The PDB reader already drops them. The model from a CIF file should match the model from the same file written without hydrogens. Atoms of element H are left out, and deuterium is kept. A residue made only of hydrogens disappears completely. Callers that do not ask for removal read the whole file as before.

At the moment read_atoms_ walks the CIF atom rows. It skips rows that are not in the current mode and rows where crdatm.cr_iatold is not positive, and it keeps every other row. Nothing looks at the element, so a run asking for hydrogen removal gets the hydrogens through this path, unlike the PDB path. My fix is to add a trailing hflag_remove parameter that defaults to 'N', so that existing callers are unchanged. With 'Y', any row whose crdatm.cr_asymb is exactly "H" is skipped.

I test the element symbol and not the atom name. That way D2 with element D stays, and no heavy atom whose name starts with H gets caught. The skip has to come before the other_writer bookkeeping (unlabelled_chain_of_row, split_numbers_row) and before anything that opens a chain or residue. Then a dropped row starts nothing, and a residue of only hydrogens, such as HX here, never appears, exactly as if the file had been written without it. Dropping the atoms afterwards would leave empty residues behind and would disturb numbering. The header comment needs a line on the new argument. Callers that pass the hydrogen-removal choice probably still need to be wired up, and I should check them.

The test uses a six-row file: N, H, CA, D2 in ALA 1, a lone H1 in residue HX 2, and water. With 'Y' I expect 4 atoms, with CA second and D2 third, and 2 residues with HOH second and 3 atoms in the first. Without the flag I expect 6 atoms and 3 residues.